Each halvocon dialog assembles its own OK/Cancel button box and connects it to accept and reject. Each one also builds the message-box caption from kHalvoTitle by itself. The option dialog, the file header dialog and the font list/modify dialogs all repeat this, and the main window has a private Title() helper of its own. I want these shared dialog parts defined once, so every dialog gets identical buttons and the same caption, and a future dialog can't drift.

In the option dialog, Build() creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it at the bottom of the layout. done() shows validation errors with ToQt(std::string(kHalvoTitle)) as the caption. The file header widget repeats the same three button lines. The font list file has a local OkCancel helper, and the main window has its own Title(). To get kHalvoTitle, the option dialog also includes halvocon/main_window.h, alongside the ids header.

The header that all these files already include for control ids is the natural home. I'll rename window_ids.h to window_parts.h and give it two inline helpers. HalvoTitle() returns the caption as a QString, and OkCancelButtons(QDialog*) returns the wired button box. That header takes over the main_window.h include, so the dialogs can drop it and QDialogButtonBox. I'm not adding a common dialog base class. The widgets already derive from QDialog and override done(), and a free function is enough. The main window and the test file also have to switch to the new header name.

In the option dialog's constructor I'll also compute Index(row.option) once per row instead of calling it twice. Behaviour should stay the same. The buttons are still Ok|Cancel connected to accept/reject, and the title text is still kHalvoTitle. The GUI tests that inspect a message box's windowTitle should keep passing. That is the check that the shared caption matches what the dialogs showed before, along with OK still going through done() and validation.